The server has several overlapping wrappers for leasing a pooled database connection: a borrowing wrapper around a separate lease class, plus the pool's own lease. They differ in naming and ownership rules. The project wants one lease type everywhere, including in the ID and max-timestamp functions. Calls should still fail clearly when the pool has no free connection.

Today fnGetIDExecute and fnGETMAXTSExecute build a TBorrowedConnection. That class wraps a TPoolLease and throws kNoFreeConnectionMessage when the lease comes back empty. Meanwhile the pool's header has its own TConnectionLease with lowercase connection() and connID() accessors and a raw pool pointer. So there are layers of near-identical types, each with its own comment about who keeps the pool alive. I'm making TConnectionLease the single lease. It gets capitalised Connection()/ConnID(), and can share ownership of the pool when made from its shared owner. The borrowing wrapper becomes a factory, BorrowConnection, which returns a lease that is never empty and still throws the same message.

Keeping a wrapper class would duplicate move semantics. A factory just returns the move-only lease. Every caller has to switch, including the optional lease in fnExecProcExecute (now emplaced from the factory), the health check, and the full-pool test. That test should keep pinning that exactly kPoolSize leases can be held before the pool runs empty. The query code in these two functions is left alone.